Several lines in the download code and its tests run past the project's column limit, and include blocks are grouped and ordered inconsistently. As a result, running the formatter over these sources produces noisy diffs, and reviews of real changes get mixed up with whitespace churn. The download sources and their tests should match the configured formatting exactly, so the formatter leaves them untouched. Behaviour, log and message text, and test expectations must stay exactly as they are. The only difference is layout.

The download run code builds several long expressions on single lines. The messageBox call with its "Here in FTP access" title and "Invalid parent directory" text is one. So are the progress setStatus call that formats "Downloading %s .. %lld kB", and the strfmt that names the temporary fetch file from the data directory, the process id and the local name. Others are the log_.say line announcing that the file(s) could not be downloaded, the DCB url built from fillTemplate with either the running-month or the normal template, and the choice of reconnect pause between navigation and DCB settings. Each of these overflows the line length the formatter enforces. Nothing about them is wrong functionally. They just are not in the shape the formatter would give them.

I mean to let the formatter's own wrapping decide the layout rather than hand-wrap by taste. Where an argument list no longer fits after the open parenthesis, the whole right-hand side or argument moves to a continuation line indented under the statement. Where a trailing argument can be aligned after the open parenthesis, it stays aligned there. Hand-wrapping differently would only be undone the next time someone formats the file, which is the churn I want to end. I also do not want to split string literals or shorten messages to make lines fit. The log text is checked verbatim by the tests, and the test strings must keep matching byte for byte.

The edge cases are about meaning, not layout. The temporary-name format string and its arguments must stay in the same order. The running-month ternary inside fillTemplate and the navigation/DCB ternary for the pause must keep the same operands. The "\r\n" sequences in every message must survive intact. I will reread each rewrapped statement to confirm only whitespace and line breaks moved. No token, literal or operator should be added, dropped or reordered.

The tests need the same treatment. In the loopback download test, the header under test probably belongs first, ahead of gtest and the system headers, with the remaining project includes kept sorted. The example helper becomes a proper multi-line function body, and long EXPECT and ASSERT calls wrap. In the pieces test, the project includes get sorted alphabetically, the blank line between gtest and sys/stat.h goes, and the waitFor calls with lambdas wrap so the lambda and timeout sit on a continuation line. Any other sources touched by the formatter should be swept at the same time so the whole tree is consistent.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The checks on exact log strings, the four retries before giving up, the "NO pre-defined Nav. files" report, and the expansion results must all still pass unchanged. After that, running the formatter again over these files should leave them identical.